When an ONNX model is loaded, the executable network allocates a buffer up front for every input and output tensor whose shape is fully fixed. It does this with no limit. A model that declares huge fixed shapes can therefore make loading try to reserve an enormous amount of memory, or overflow the size arithmetic. Loading such a model should fail cleanly with a model-loading error that names the offending tensor and states the cap. It should not exhaust memory or misbehave. The total size of these preallocated buffers must stay under a sensible ceiling.

Right now the constructor of `OnnxExecutableNetwork` calls `makeTensors` once for the inputs and once for the outputs. For every tensor without a dynamic dimension, `makeTensors` calls `runtime->createTensor` with the declared shape and element type. Nothing checks how large that allocation is. The shape comes straight from the model file, so a handful of large dimensions can multiply into a request far beyond available memory. The product can also wrap around in `size_t` before any allocator sees it.

The limit should apply to the total, not to each tensor, because many moderately large tensors can add up to the same problem. So I'll keep a single running budget, starting at `maxFixedTensorBytes`. I'll pass it by reference through both `makeTensors` calls, inputs first and then outputs. Each fixed-shape tensor subtracts its byte size from the budget before it is created. The byte count is the element width times the dimensions. A small `elementBytes` helper maps each `TensorElementType` to 1, 2, 4 or 8, and falls back to 8 after the switch. That way any type the switch misses is overestimated, not underestimated. To stay clear of overflow, I'll test `bytes > budget / dimension` before each multiplication instead of multiplying and checking afterwards. I'll do one last comparison against the budget before subtracting. If the tensor doesn't fit, the budget stays as it was and I throw `COMMON::ZvoModelLoadingException`. The message names the tensor and prints the cap with `std::to_string`, so I need `<string>`. I'm not adding a per-tensor cap or checking after allocation, because that would still attempt the huge allocation.

Dividing by the dimension assumes every dimension is at least 1. That has to hold on this path, because `hasDynamicDimension` already routes shapes with dynamic entries elsewhere. I should confirm how it treats zero and negative values. A zero dimension would be a division by zero, and a negative one would turn into a huge unsigned number. A scalar with an empty shape costs only its element width. The header needs the new `makeTensors` signature and a definition for `maxFixedTensorBytes`. I still need to check what value it gets.

Tests should cover several cases. A model whose fixed tensors fit loads as before. A single tensor just over the cap throws with the tensor name in the message. Inputs and outputs that each fit on their own but exceed the cap together also throw. Dimensions whose product overflows `size_t` throw rather than wrapping. Tensors with dynamic shapes do not count against the budget.